The sources in the platform code are not formatted consistently. Some lines run past the width the rest of the code keeps to, some short functions and switch cases are squeezed onto one line while similar ones are not, a long nested ternary is hard to read, and one system header sits apart from the other system headers. I want these files brought into one consistent style without changing behaviour, so that later changes show only real edits.

In the shell file, `<linux/close_range.h>` currently sits after `<cstdlib>` in the C++ standard header group instead of with the other C-style system headers such as `<fcntl.h>` and `<signal.h>`. The loop in `isWebAddress` that checks the scheme letters, the `becomeChild` signature, and the call to `becomeChild` in `spawn` are wrapped at awkward points or run long. The sibling files have the same kind of drift: one-line bodies like `up` and `toCodePoint`, a packed `case X: return Y;` switch in `upperCase`, a `high[32]` table wrapped unevenly, and a chained ternary in `decodeOne` spread over two ragged lines. Fixing each spot by hand would drift again, so I apply one formatter configuration across all of them and accept what it produces: function bodies on their own lines, case bodies below their labels, the ternary aligned one condition per line, and the include placed alphabetically among the `.h` system headers.

None of this should change behaviour. The `if (child == 0)` body in `spawn` moves to its own line but stays a single unbraced statement, and the `(void)!write` handling is untouched. The one real risk is include order. I need to confirm that `<linux/close_range.h>` does not depend on anything included after it and builds on the toolchains we target. There is nothing new to test. The full build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.